The soft extended-precision back end splits a value into a double hi and the double rounding of what remains. Today it does this inside the class: when the fast bit-level split cannot handle a value, the class falls back on its own store-and-subtract. The generic split helper already has that same fallback for back ends without a fast step, so the logic is duplicated and the two copies can drift apart. I want the back end to report whether its fast split handled the value and leave the fallback to the shared helper. The two near-identical float and double store paths should also be consolidated, with results unchanged.

At present `SoftExtended::split_to_doubles` returns nothing. It calls `soft::split_to_doubles` on the raw bits, and if that returns false it computes `stored(hi)` itself, then sets `lo` to `(*this - stored_hi).to_double()`. The generic `split_to_doubles` template checks whether the back end has a member split and, if it does, trusts it completely. It only stores and subtracts when the back end has no member split. That leaves the store-then-subtract fallback written twice, once in the class and once in the helper. I would rather the class report "not handled", with neither output set, and let the helper do the one fallback. So the member becomes a thin `bool` forwarder to `soft::split_to_doubles`. The helper changes to return early on true, marked likely, and otherwise fall through to `store(t_hi, t)` and the subtraction.

The two `stored` overloads differ only in the format tag and the width of the bit cast, so I fold them into one template over the field type. A `static_assert` limits it to float or double. `std::conditional_t` picks `uint32_t` or `uint64_t` before `bit_cast`, which needs `<type_traits>`. I keep it a template rather than `if constexpr` branches so both widths share one body. Callers that pass a `float&` or `double&` still deduce the same way. A caller that passed some other type could not have relied on conversion, since a non-const `float&` or `double&` never bound to one, so it would fail to compile before as it now fails the assertion. It is probably worth checking that no such caller exists.

Any other callers of the member split that ignored its result now silently skip the fallback, so I still need to look for them. Tests should pin down three things. First, the split gives identical hi and lo for values inside and outside the range `soft::split_to_doubles` accepts, including near overflow and subnormal edges where it returns false. Second, the helper's fallback output matches the old in-class path. Third, `stored` for float and double still returns the same bits and the same rounded-back value, including a rounding carry into the exponent.